A personalised list has no way to graph a column, print or preview the list, export it as CSV or HTML, or send it to output. Users need these pop-up actions so they can analyse or share what the list shows, in its current order and filter.

Today BrowseList only browses. It keeps its columns, orders and filter inside its model, and nothing outside can ask it what it shows or how it walks its records. An analysis module that graphs a column or exports the list therefore has nothing to build on. I want the list to stay out of that work. So I give it read-only accessors and signals, and I don't put graphing or printing inside it. The accessors are visibleColumns(), currentWalk(), orderDescription() and filterDescription(). The signals are graphRequested(column), printRequested(preview), exportRequested(html) and outputRequested().

currentWalk() fills only key and range from the current order, and filter from the model's filter. Position stays with the caller, and ProgressProcess::setWalk forces the walk forward from the start anyway. filterDescription() can return an empty string for now, which the header comment allows. A test should check three things. The graph column index must point into visibleColumns(), not into the model's raw field list. currentWalk() must follow changes to order and filter. An exported file must hold every record, as the benchmark checks with recordsWritten().